Each panel handler writes its setting with a hand-typed "Korvalin" section, a key name string and a value it formats itself, so the same key can be spelled or encoded differently in different places. Settings should be read and written through one shared definition per key, with write failures not silently ignored.

Right now presetsBoxChange, once inTable(profile) holds, calls ctx.settings.write with literal "Korvalin" and "Presets" strings and QString::number(profile), then applies the profile to the panel. The audio, subtitle, tune and password handlers do the same, some through a file-local kSection constant. Nothing checks what write reports. Encoding is also inconsistent: KeepSub stores choice + 1, while booleans are spelled "1"/"0" by hand. I am moving every call site to writeSetting with a key from SettingsKeys, so the section, name, default and value format live in one place. Each call ends with reportedByHandler() so the result is explicitly handled rather than dropped.

Here I only swap the include from SettingsFile.h to SettingsKeys.h and replace the single write. The inTable guard and the call to applyProfilePanel stay as they are. The Presets key has to serialize an int the same way QString::number did, so stored files keep loading. KeepSub needs a look: the handler will pass the raw choice, so the key must apply the +1 offset itself. A test should round-trip Presets and confirm the stored text is unchanged from before.